When the shading reductions of an object cannot be computed (the table values are missing, or there is no latitude), converting the job wipes the reductions the user typed for that object. This happens both for the monthly rows and for the seasonal ones. Typed values should survive. Only missing monthly rows should be added, left empty, and the object should still be reported with the reason.

Today AggiornaOmbre builds every update with a null QVariant when the calculation fails. Under UNI/TS 11300-1, each existing monthly row of Ombr_ostruz is therefore overwritten with nulls. Under UNI 10344, the eight seasonal fields in Ombre are set to null. Either way, the values the user entered by hand are lost. I want to keep them. When the calculation fails, the UNI 10344 branch should skip the update after recording the object in nonCalcolati. In the monthly branch, an existing month should be skipped, and a missing month should be inserted with only ID and Mese. Because no reduction field comes first in that case, ID has to become the first field in CostruttoreSql. Its flag should then be !calcolo.riuscito(). Deleting the monthly rows under UNI 10344 stays as it is. I also need to update the header comment.

The test should type A and E for March on a failing object and rerun the conversion. It should check that they are kept, that the row count stays at 24, and that the new rows are NULL rather than 0. It should also switch back to UNI 10344 with empty tables and check that N keeps the 6 it had.